When I browse the explorer tree to a folder, the tree often does not end up showing it. Folders load in the background, and each one that finishes loading reshuffles the rows, so the target drifts out of view or sits at the very edge. The browsed-to folder should stay visible, ideally near the middle, while loading settles. Once I click or press a key in the tree, it should stop pulling the view back.

Right now BrowseTo sets the current index, records the path in scroll_target_, and calls scrollTo with the default hint. In Reset, a directoryLoaded handler calls scrollTo(IndexOf(scroll_target_)) again. The trouble is timing. directoryLoaded fires when the listing completes, but the sort proxy probably hasn't reordered the rows yet. The scroll therefore lands on a row position that changes right after. The default EnsureVisible hint also leaves the row at the edge, where the next insertion above it pushes it out. I'll defer the handler's scroll with QTimer::singleShot(0, this, …) so it runs after the pending model and proxy work. The path is re-resolved through IndexOf at that point rather than captured early. Both that scroll and the one in BrowseTo will use PositionAtCenter, which gives the most slack against shifting rows.

Nothing currently clears scroll_target_, so every later directory load would snap the view back, even while the user scrolls or navigates elsewhere. I'll override mousePressEvent and keyPressEvent to clear it before passing the event to QTreeView, and declare both in the header next to the drag overrides. Wheel scrolling does not clear it, which is probably worth a look. A test should check three things. After BrowseTo, the target row ends up visible once loading finishes. A mouse press or key press stops any further re-scrolling. Finally, the deferred callback does nothing after the target has been cleared.